The Settings, About and View commands in the main dialog each enforce "only one window of this kind at a time" with their own copy of the same logic. If the command's button is already disabled, the existing window is brought to the front. Otherwise the button is disabled while the window is open. Three copies of the same guard invite drift: a fix or tweak to one can miss the others. I want this behaviour defined once and shared, so all three commands behave identically now and stay that way when the rule changes.

Today OnSettings, OnAbout and OnView each begin by fetching their QPushButton with button(id). Each checks isEnabled(). When the button is disabled, each calls BringWindowToFront with its title constant and returns. Otherwise each disables the button. Only the id and the title differ between the three. I'll move that guard into a member function on CMainDialog that takes the id and title. It returns false when the window is already open and has been raised, and true after disabling the button. Each handler then opens with a single early return. I'll declare it in the class header with a comment giving the contract.

The re-enabling stays in each handler because it really does differ. OnSettings runs the sheet modally and re-enables at the end, so it can just call button(kIdSettings)->setEnabled(true) there instead of keeping a local. OnAbout re-enables from a lambda connected to QDialog::finished, which captures the button pointer. So OnAbout still needs a local, which it fetches after the guard passes. OnView does the same. I'm not folding the re-enable into the helper as well: a scope guard would suit OnSettings but would be wrong for the asynchronous About box, which outlives the handler.

One edge case needs care: OnSettings may be reached while m_bShuttingDown is set. The existing check for that comes after the sheet closes and is unchanged, so the ordering holds. A test should confirm two things for each command. A second trigger while the window is open raises that window and creates nothing new. Closing the window re-enables the button.